When the slot-overflow repair removes copies from a line that carries both a module count and a charge count, such as "200mm AutoCannon II x2, EMP S", and leaves a single copy, the result should read "200mm AutoCannon II, EMP S" rather than keeping a " x1". The reason is that the other lines in the same slot group carry no counts. The repaired fit should match the style of the group it sits in. The charge's own text must stay exactly as the user wrote it.

ApplySlotOverflowRemoval reduces a line's module count by the copies named in the "Remove:" message. The count it edits is the one before the charge, which is the count the validator reads. The charge keeps its own text, and a line whose count reaches zero is dropped. When exactly one copy is left, the repair probably writes " x1" back onto the line. That is noise when nothing else in the group is counted. A " x1" should stay only when the group's other lines use counts, so the decision depends on the neighbouring lines in the same group and not on the edited line alone.

The current test cannot show this. It uses a Rifter block where the turret line sits alone between blank lines and the aerator is in a separate group, so the turret has no uncounted neighbour. I am rebuilding the fixture with a small lambda, rifter, that places the turret line directly above "Small Tractor Beam I" in the high slots with no blank line between them. The tractor beam carries no count, which gives the group the uncounted style the rule checks against. The tractor beam also fills a high slot, so the message for the four-cannon line becomes "5 used, 3 available". The existing cases still have to produce the same turret text, including the case where the whole line goes and the tractor beam follows Damage Control II directly.

A new assertion should pin the " x1" case. The input "200mm AutoCannon II x2, EMP S" with one named copy removed must become "200mm AutoCannon II, EMP S", with the message giving 4 used. Before I change the repair code, I also need to check how it finds the boundaries of a group.